Every stored record costs more memory than it needs: its texts and numbers sit apart, with fixed length fields and room for channel values it may never use. Records should be held compactly, each in one piece of the existing text storage, and read back exactly as before.

The record store now keeps a slot per record holding a handle into the text arena plus per-field lengths, and its channel values live in a separate vector. I want each record to be a single block in the arena: flag and written-channel bytes, LEB128 lengths, the values actually written (as floats or doubles), then only those texts that do not already lie inside the frame. The arena cannot do this today. It offers only `append` of ready texts, `get` with an explicit length, `clear` and `rewind`. I do not know a block's final size until I encode it, so appending pieces piecemeal would not keep it contiguous. Instead I will reserve a worst-case size in one contiguous run (with `kLengthRoom` per length) and write straight into it. I will then hand the unused tail back, which only makes sense for the most recent allocation. I also want a raw `data(h)` so the reader can parse a block without a stored length, and `get` can be built on it.

The edge cases sit in `allocate`. A request that does not fit the current chunk has to move into a fresh chunk, so that `giveBack`, which trims `m_chunks.back().used`, trims the right one. I still need to check how `append` treats requests larger than a chunk. Tests should pin down several things: `allocate` followed by `giveBack` leaves the next `append` directly after the used bytes; `data` round-trips handles across chunk boundaries; `rewind` to an allocated handle drops it and everything after it.